The sound effect player writes its diagnostics as fixed English text. These cover a missing application object, a missing sound file, and a sound thread that does not stop. The rest of the program is moving its console messages onto Qt's translation system, and these messages stay English even when a translation is installed. They should be translatable like the others, and the searched-folder list should read naturally in the user's language.

In the effect player, three messages go through printLine as QStringLiteral text. The first is the "no application object" notice, printed only once. The second is the missing-sound-file notice, which lists the folders searched, joined by a literal " or ". The third is the destructor's warning that the sound thread did not stop in time. None of them pass through a translator, so lupdate never collects them. I wrap each in QCoreApplication::translate with the "Sound" context. The neighbouring sound code (ProblemLog, the worker loader, the waveOut error text) is moving to that same context, so one translator file covers all sound messages.

The joiner " or " also has to become its own translatable string. I add a translator comment to it, because on its own it is meaningless. The %1/%2 placeholders and the escaped() calls stay as they are. The first message is printed exactly when no QCoreApplication exists, and translate() is a static call, so it probably just returns the source text then. That should still be confirmed. The file needs the QCoreApplication include if it lacks one. A test should check that the untranslated output is unchanged and that lupdate picks up all four strings under "Sound".